The window can open a profile, but profiles do nothing yet. Choosing a profile does not list its line names or apply a line's reference values, and readings are never judged against tolerances. Judging a reading and filling in line names are still empty placeholder steps among the seams kept for later features. Operators need profile-driven tolerance sorting: pick a profile and line, and each reading gets a judgement against that line's reference values. The main window should own and wire this feature like it does the log.

Today TForm1 declares judgeReading and fillLineNames in the seams section (form1_seams.cpp), beside setDefaultLanguage, as steps later features fill in. reopenLastProfile exists, so a profile path can be reopened, but no part of the window owns profile files, line selection or the judgement. The header comment lists the split source files and says as much.

I mean to follow the log's pattern: the window holds non-owning controller pointers, like logController and logModel. I forward-declare two controllers in a profiles namespace. One is a line editor for the reference values and the judgement. The other is a profiles controller for profile files, lines and part modes. Both start as nullptr. A single createProfileControllers step builds them, judgeReading and fillLineNames move to their own profiles section, and setDefaultLanguage stays a seam. I keep the judgeReading signature, std::optional<std::int32_t>, so the frame path that calls it stays as is. The class comment gains the new source file.

Other files must change too. The new source file defines the three methods. Their bodies come out of the seams file, and creation has to be hooked into the window's setup, probably near where the log controller is built. Because the pointers can be null before setup, judgeReading should return an empty optional then, and fillLineNames should do nothing when no profile is open. Tests should check that with no profile a reading gets no judgement. With a profile open, line 1 should be applied and readings judged against its reference values. A reopened last profile should fill the line names too.